The output writer can only address its output by a path, and it always renames the finished temporary over whatever sits at that name. It should also accept an output named inside a directory that is already open. It should also be able to place a new output only where the name is still free, so an existing file is never clobbered by accident.

Today a DirectoryEntry comes only from resolve(), which walks a path. Placement goes through replaceWithSibling(), which is a plain renameat over this entry's name and replaces anything there. The temporary-file code sits on top of that, so a caller holding an open directory descriptor can't use it, and a "create only if absent" output has no atomic way in. I'll add inDirectory(), which keeps its own duplicated descriptor so the caller's one stays the caller's. It rejects an empty name, ".", "..", and any name containing '/' or NUL with EINVAL. I'll also add takeSiblingName().

For the no-replace rename I'd use renameat2 with RENAME_NOREPLACE. Not every file system supports it, so on EINVAL or ENOSYS I fall back to linkat, which never overwrites, then unlink the temporary name. If that unlink fails, the file is still placed, so I return true. The rename in the temporary code needs a replace flag to choose between the two calls. Tests should pin down that an existing target gives false with EEXIST and stays untouched, and that bad names are rejected.